The scene description currently carries bookkeeping that isn't scene data: whether the tree walk has finished, and the random generator. Walk progress should be reported by the renderer, so a scene stays pure data that can be copied, compared or reused. Tests still need to know when a walk completes.

Right now `FrameTick` decides whether to keep walking by reading `scene_.WalkFinished`. `WalkStep` sets that flag to true at the moment `Backtrack` fails, which is also where it sets `stack_.Level` to -1 and presents the surface. `FrameTick` clears it again just before `Restart`. So the same fact is held twice, once in the scene and once in the walk stack. The scene is the wrong owner for it, because it describes the tree and not how far the renderer has got. I'll give the renderer a query that works this out from its own walk state, most likely `stack_.Level` being -1. Then `WalkStep` and `FrameTick` no longer need to write anything to the scene.

I still need to check that `Restart` sets the level back to a non-negative value. I also need to see what the level is when the renderer is first built. If it starts at -1 the very first tick would read as finished, so the construction path needs a look. The picture tests change with this. Their loop now runs until the renderer says the walk is done, and the seeded generator moves out of `SceneState` and becomes a separate `RandomGenerator` passed to `RandomiseRecords`. A test should confirm that the loop ends and that the walk spread over several ticks still grows into the same picture as the one-tick walk.